Listing the names of a large row file is slow. Every record is read whole just to take its name field, and the listing also asks for the file's size separately. The listing should read only the name bytes of whole records. It must still give the same entries, and it must cope when another program shortens or rewrites the file while it is being listed.

Today readNameEntries reserves entries from QFileInfo's size and walks the row file with walkRowFile. It reads every record in blocks and hands each one to NameEntries::add, which copies the name field out of it. So nearly all the bytes read are thrown away. In the RowFile header I will declare size(), which gives the open file's present size, and copyFieldsMapped. That call maps part of the file and copies only the chosen fields of consecutive whole records to a buffer, each record's fields side by side. It returns how many records it copied. That can be fewer than asked where the file ends, where mapping fails, or where the file has shrunk meanwhile. The caller then finishes with readRecordView, which sees the file as it is now. I prefer this to tuning the block walk, because the walk still pulls whole records through memory.

The tricky cases are a trailing partial record, a record whose name starts with a zero byte and so must be skipped, and a file cut short during the copy. Tests should check a listing across many pieces that includes an empty record and a partial tail. They should also check that a file being shrunk and rewritten gives listings of records 1, 2, ... whose last name may be cut short, with no crash.